Recorded input replays cannot express right or middle mouse presses. Any non-left button is silently dropped, so replays cannot reproduce how those buttons affect the focus highlight. Before SWF 9, a right-button press or release ends the highlight just as a left click does. Replays should carry these events through to the movie so that highlight behaviour can be tested faithfully.

Today `Load` reads the "btn" field only into `leftButton`. The default is "Left", so any other value makes it false. In `Next`, the MouseDown and MouseUp cases call `movie.MouseDown()` or `MouseUp()` only when `leftButton` is set. Otherwise they just move the pointer, so right and middle events vanish. The movie now has an `OtherMouseButton(bool middle)` entry point, which the Qt widget also calls. The replay should use the same path, so recorded and live input behave alike.

I'll add a `middleButton` flag that is set when "btn" is exactly "Middle". Any non-left value that is not "Middle" is treated as right. The non-left branch of both down and up calls `OtherMouseButton(e.middleButton)`. Movies never see these buttons as clicks, and pointer movement is still applied first. A test should check that a right press in a pre-SWF-9 movie clears the highlight. It should also check that a middle press never clears it, and that SWF 9 or later movies are unaffected.